The Save On Disk dialog and its command depend on the whole shared application object (CKestraExtShared), though all they use is the log-on-disk type, the custom file name and the log folder. That coupling makes the dialog hard to test and reuse. The command should work on just the log-on-disk choice and the folder, and behave exactly as it does today.

Today RunSaveOnDiskCommand takes a CKestraExtShared reference. From it, it reads LogFolder(), m_nLogOnDiskType and m_strLogOnDiskFile, and the file name is read only when the type is the literal 2. On OK it writes both values back, and on Cancel it changes nothing. The dialog file also pulls in kMaxLogFileNameLength and the type constants from viewlogic in the log-on-disk writer's header. So the dialog depends on the writer's logic layer as well as on the shared object. I will pass a LogOnDiskChoice by reference and the log folder as a QString. The constants move next to the choice, so the dialog compares against kLogOnDiskCustom instead of a bare 2.

The alternative would be to keep the shared object and add accessors, but that still ties the dialog to everything CKestraExtShared carries. The frame is changing to take FrameSettings, with a LogOnDiskChoice pointer and a logFolder callback, and it has to call the new signature. Callers of viewlogic::kMaxLogFileNameLength need a look. A test should pin down three things: the file name opens only for the custom type, OK copies the type and name back, and Cancel leaves the choice untouched.